The audio module has no test for the case where the program has no usable sound backend. The build this test program links against has an OpenAL with no device, and that path is never exercised. I want a test showing that in this situation the device reports the failure exactly once when it is created. Sounds still load from files, and playing, stopping, pausing, panning and music calls on any channel, including out-of-range ones, neither crash nor pretend to play. The game should run on silently. The decoder test file should also be tightened while adding this.

The file currently covers the WAV and Ogg decoders and the host's loader that picks a decoder by file ending. A wrapped malloc and realloc record the largest heap request, so a lying header cannot hide a huge allocation. Nothing reaches the audio module itself. That gap matters because the OpenAL in this program has no backend. Every call after opening the device therefore runs against a failed device, which is exactly the state a player without sound hardware would hit. I want a test that pins down that this state is handled and not merely survived by luck.

The new test starts by making sure the host exists and calling bb_audio_Init. The audio module probably reaches files through the host, though I still need to check that. Before any device is set, bb_audio_LoadSound should return nullptr and bb_audio_PlayMusic should return -1.

Next I construct a gxtkAudio with stdout captured. The output must be exactly "opening openal device\nOpenAl error: alcOpenDevice failed\n", which proves the failure is reported once while the device is created. After bb_audio_SetAudioDevice, a real WAV written to the temp folder must still load as a c_Sound. A missing path must return nullptr, because lookups go through the data folder.

For playback, PlaySample with a null sample returns -1. A c_Sound with no sample can be passed to bb_audio_PlaySound without harm. Channel -1 and gxtkAudio::kChannels sit on either side of the valid range, so both must give -1 from PlaySample and 0 from ChannelState. Stop, pause, resume, volume, pan and rate on those channels must all be harmless. A valid sample on channel 0 still returns -1, since no source exists to play it. bb_audio_PlayMusic on the real file returns 0 once the device is set. Pausing and resuming music and suspending and resuming the device must all pass, and at the end every channel reports state 0.

This test and the loader test both need a host. The loader test keeps its host in a function-local static. I'll lift that into a small shared accessor so both tests use one lazily created instance instead of each building its own.

While I'm in the file, I'll compact it. Decode currently writes the temp file and then rebuilds its path to open it. A helper that writes the file and returns the path removes that duplication, and the loader test can use it too. The separate lying-comment-header test builds its own short Ogg file. I'll fold it into the garbage-and-truncation test, which already builds a six-second stereo tone. The three patched variants get their checksums fixed, junk, an empty file and a WAV are refused, and every case is held to Bound(file). The paired EXPECT_FALSE/EXPECT_LE checks collapse into one expectation that also prints the largest request, so a failure shows its size. The truncation loop's three checks merge the same way. In the loader cases, the mixed-case endings "x.WaV" and "y.OGG" already prove case-insensitivity, so the plain lowercase duplicates and the mp3 case can go, keeping the near-miss endings and the mismatched contents.

The helper that writes a file and returns its path still needs a look in the media support code. The audio entry points the new test calls must be reachable through the audio header it includes.